The main window is redrawn at one fixed pace, no matter what the program is doing. During a link-check or page-list run it should be drawn at a different rate than when the user is typing or scrolling. Idle use should stay smooth, and drawing should not hold back the checking.

Today PaintPacer takes a fixed intervalMs, stored in m_intervalMs as a plain int. The program builds it once with kScreenPaceMs, which is 20 ms. Updates that arrive sooner than that interval after the last drawing wait and are drawn together. During a run the status texts change many times for every link, and the location box and gauge change once for each. A drawing, including the wait for the display server, costs more than checking a link. So one fixed rate cannot be right for both running and idle use.

I could reset the interval whenever a run starts or stops, but that means finding every place the state changes. Instead I keep the int constructor and add one that takes a std::function<int()>. The int constructor probably just wraps its value in a lambda. The pacer then asks for the interval at each update, so a change in state takes effect at the next update without any notification. The program passes a lambda that returns kRunPaceMs while VerifyRunning() or PageListRun() is true, and kScreenPaceMs otherwise. Both constants need a look where they are defined.

A tricky case is an update that is already waiting on m_later when the interval changes. It probably keeps the delay it was given. Tests should pin down three things: the function is called on each update, a changed value applies to the next update, and the int constructor behaves as before.